The Log window's transfer (move) command holds a reference to the whole LogWindow, so it reaches into the window for everything it needs. It should be built from the narrower set of collaborators the Log window's command classes share. That makes it decoupled, consistent with them and easier to test.

TransferCommands today forward-declares LogWindow, takes a LogWindow& in its constructor and keeps it as m_window. That ties the move command, menu_pop_mov with its SelectFile dialog and the m_selected_file it remembers, to the full window type. The other command classes are moving to a LogCommandHost taken by const reference and stored by value as m_host. The browse menu already shows the host exposing window, menus and document, with session() and prompts() on the document. I'll switch this header the same way: include logwin/ui/log_command_host.h, drop the forward declaration, and change the constructor and member. I won't keep a LogWindow& alongside it, because that would preserve the coupling.

The .cc needs a look. QObject parenting should probably come from host.window, and each m_window access needs mapping onto host members. Any signal connections made against LogWindow in the constructor need rechecking. Construction sites must pass the host. A test should pin down that selected_file() stays empty until a file is chosen, and that it holds the chosen file after a move.